Installing into a folder the user picked can put the game straight into a folder that already holds other files. The uninstaller then deletes that whole folder and takes the user's files with it. Installs should only ever go into a folder the game can own outright.

Today installLauncher creates and fills whatever folder it is handed. The picker's rule in installFolderForChoice appends "Qorvane" only when the install goes through the picker. A folder that reaches the installer some other way, or one whose contents changed after it was picked, can hold unrelated files. The uninstaller removes the game folder as a whole, so those files would go with it. I want a single check that the installer itself applies. isOwnableGameFolder accepts a folder in these cases: it is missing (a not-found or path-not-found error), it is a directory holding only the launcher's own file (the launcher may be run from there), or it already holds Qorvane.exe or the koruma folder. A plain file, or an enumeration that fails, counts as not ownable. ownedInstallFolder tries the folder first, then folder\Qorvane, and returns empty if neither can be owned.

Callers then need to know where the game actually went. InstallResult gets a folder field, and the install action starts the launcher from result.folder. A refusal reports ERROR_DIR_NOT_EMPTY. Tests should cover these cases: a missing folder, an empty folder, a folder holding only the launcher, a folder with Qorvane.exe, a cluttered folder falling back to its Qorvane child, and both being taken giving empty.